The data tables in the service settings test have grown rows that repeat each other. The time-window test and the per-key period test both check the same parsing rules: decimal text, values too large for an int, and negative numbers. Each rule ends up checked more than once, so a single parsing change fails several rows at once and the tables are harder to read. The wanted outcome is a leaner table where every row pins one distinct behaviour. Coverage of each parsing rule should still exist somewhere, and no expected result should change.

The window test is fed from a data table. Its rows pair a start width and an end width, given as a QVariant, with a clock time. Each row then expects a start, an end and the two offsets. Several rows exist only to show how a raw registry value is read: text holding digits, a qlonglong of 5000000000, a word like "no", and zero. The period table for ExitQuery and ReduceProcessWSSec checks the same kinds of input again: padded decimal text " 120 ", a QWORD beyond int, words, zero, and negatives. The interpretation of a raw value is probably shared by both settings, so the window rows for decimal text and for a value beyond int repeat what "exit query: decimal text" and "exit query: QWORD beyond int" already pin.

I plan to drop the window rows "decimal text widths" and "width beyond int: the defaults". I will keep the window rows that test window logic itself. Those are the narrow window widened to the minimum, both widths zero, words falling back to the defaults, and a window longer than a day clipped to one day. In the period table I will drop the two negative rows, "exit query: negative" and "trim: negative means never". I believe the fallback they exercise is reached through the same path as the zero and word rows next to them, but I should check the reader before relying on that. If negatives take a separate branch, one negative row has to stay.

I am not changing any expected values. Each row I remove, apart from the two negative rows, repeats a case that a surviving row covers, so the code under test is left untouched. I considered merging the two tables into one table of parsing cases. That would mean reshaping the window test's columns, which is more churn than a trim calls for.

What the remaining rows must still pin: decimal text with surrounding blanks is accepted, and values beyond int give the default. Zero gives the default for ExitQuery and means never for trimming. Words fall back to the default, and long periods clamp to KxServiceSettings::MaxPeriodSec. The window rows must still pin widening to the minimum and clipping to a single day. Trims of the same kind in other test files can go alongside this one.